The record tests set up their own user and machine settings folders, but every test program now gets private settings folders from a shared support piece. The duplicated setup in the record tests' environment should go. The tests keep an empty picture folder and a fixed time zone.

Today the records environment makes "user", "machine" and "pictures" under a per-process temp folder. It points CVL_USER_CONFIG_DIR and CVL_MACHINE_CONFIG_DIR at the first two and CVL_TEST_PICTURES at the third. The header comment says the record tests run with their own settings folders, an empty picture folder and a fixed time zone. The settings code also gains a hook that reports when a store is used in the default folder, i.e. the machine's or the user's own. Setting the variables here again would override whatever the shared support chose. That is redundant at best, and at worst it hides whether that support really covers this program.

So I keep only the pictures folder: create it, export CVL_TEST_PICTURES, and set the image search path. I leave the time-zone setup as is and reword the comment to point at the shared source. I should check that the shared folders are in place before the records environment's SetUp runs anything that touches settings. If the hook fails a test on default-folder use, running these tests will show any gap.